When the command-line tool runs out of memory, or hits some other failure that is not one of its own errors, it prints only the library's terse text, such as "std::bad_alloc". It should print a sentence a user can understand. When processing several still images, the message should also name the file that failed.

Right now `parseAndRun` catches any `std::exception` and writes `error.what()` to stderr. For our own `Error` that reads well. For `std::bad_alloc` or another library exception it says nothing useful. `runStills` loops over `request.files` and calls `runStill` on each one. An exception from a library therefore escapes with no hint of which file it was processing. An `Error` probably already carries its own context.

I'll route the top-level catch through `failureMessage`, which the shared error header now provides for the GUI windows as well. In `runStills` I'll catch per file. An `Error` is rethrown as it is, so its message is not wrapped twice. Any other `std::exception` is turned into `Error(failureMessage(failure), file)`, and that lets the existing handler print it. The usage path stays the same. A test should force a `bad_alloc` during the second of two files. It should check that the memory sentence appears along with that file's name, and that an `Error` raised in the loop keeps its original message.